The GPS window is drawn with a plain one-pixel grey outline and a thin border frame. It should instead show each aircraft's real bezel, taken from the panel art, with its corners, edges and row of push buttons along the bottom. The window should look like the cockpit instrument. The plain outline should remain only when no bezel bitmap is available.

Right now DrawPage fills the whole page with the background colour. It then paints a frame in colors[kInfText]: the outer edge, plus the inner border lines at borderLeft/Right/Top/Bottom, each at least one pixel. Update calls DrawPage directly whenever a redraw is due or the page size is wrong. No bezel picture is drawn anywhere. DrawPage should start with DrawFrame(true), which fills the background and lays down the strips and corners. The drawn outline stays, but only when no bezel was cut, which I can test with bezel.corners[0].w == 0. A missing bitmap then keeps the outline rather than leaving a bare page.

Update should call Redraw instead of DrawPage. Redraw chooses between the map page and the menu page and then draws the button bar. If Update kept calling DrawPage, the buttons would never be drawn. The run tests should pin down the dark bezel edge at the window's borders. They should also check that the map is contained inside the bezel's inner area, with the box sitting above the 26-row button border.